The system settings form has several problems. At start-up, the overdue-news message waits for the user while the start-up files are still locked. A long data directory is quietly cut short, and it is stored even when it cannot hold the data files, so every later start can fail. A rate that is not a number, or a failed write, leaves the in-memory settings half changed. Esc does nothing. Values typed and then abandoned are stored by a later unrelated save. A missing language file leaves blank captions with no explanation. All of these should be fixed.

Today FormCreate does everything at once. It reads the record, fills in defaults, and shows the news message and opens the news page through desktop(). All of this happens while the caller still holds the start-up set. A person reading that message keeps the files locked, and a second copy of the program has to wait. I'll move the loading into loadRecord and queue the message and URL in a pending list instead. They are shown only once recordStore().isSetOpen() is false: in FormCreate itself, after opslaanExecute, from the start screen's activate once it closes the start-up set, or from the start screen just before the first-run settings form opens. The start screen also has to close that set before it asks for first-run settings.

Saving has an ordering problem. storeRecord takes a reference to session().systemParameters and writes into it field by field before calling writeSystemParameters. If a rate fails to convert part way through, or the write fails, the session is left holding a mix of old and new values. I'll split this into two steps. recordFromFields is const and builds a copy from the fields. storeRecord writes that copy to the file first, and only then assigns it to the session. opslaanExecute builds the record before it opens the set, so a conversion error ends the save with nothing changed.

The directory needs care. The edit is limited to 100 characters and the value is cut with substr(0, 100). A path that is too long is therefore truncated, possibly into the name of some other existing directory. The simple fix would be a larger substr, but that only moves the cliff. Instead I'll let the edit accept far more than fits and stop cutting the value. A directory that doesn't fit is then refused by the save instead of being mangled. A changed directory gets a trailing slash. The one already in use is compared to baseDataDirectory and left exactly as it is. A new directory also goes through prepareDataDirectory before anything is stored, with its problem text shown, because a stored directory that cannot hold the data files would stop every later start. The default path logic appears twice, so it becomes one helper. An emptied field is stored empty, but baseDataDirectory then falls back to that default, matching what the next load will read.

The loadLanguage result is ignored today. When it fails, or loads a language with no name, the captions go blank silently. I'll keep a once-per-run notice that names the file. The start screen takes that notice and shows it on its login message line. That line's length limit has to grow so a full file path fits.

For cancelling, I'll pull the restore logic out of AnnulerenExecute into putStoredValuesBack. It keeps the existing exceptions: website, decimals and amount format keep what was typed. I'll call it from a previewKey override so Esc acts as Cancel, and from closeEvent. Without the closeEvent call, abandoned text stays in the fields, and the start screen's tips switch calls opslaanExecute and stores it. After that save the start screen must rerun captions, because the save resets the directories.

Tests should pin down several things. No set is open while the first-run settings form or the news message is showing, and a second RecordStore can open the start-up set promptly. Esc and a window close both restore the stored values, and a later tips save does not store the abandoned entry. A bad rate or a failed write leaves memory and file unchanged. A too-long or unusable directory is refused without being truncated. The missing-language notice appears exactly once.